The simulated binary-protocol instruments (the heat-field sensor, the YRL logger, the SDI-12 logger) each carry their own copy of the record accessors, the lock and the request dispatch that applies reply overrides and wrong reply codes. These copies can drift apart, and every new simulated part repeats them. The wanted outcome is one shared implementation of that behaviour, with no change to how the parts answer requests.

Right now SimMrx derives from SimFamilyPart and holds its own QMutex and SimMrxRecord. It defines record(), setRecord() and update(), each of which takes the lock. Its answer() locks and tries answerWrite first, which replies with "aa". If that fails it tries answerRead, which replies with the lowercased code. After either one, it applies replyOverrides and wrongReplies from the record. SimYrl and SimSdi12Logger have the same body, except that they use simfield::kAck for the ack. The repetition is the problem, so I'm moving this into a class template in simrecordpart.h, SimBinaryRecordPart<Record>. It owns the lock and the record, provides the accessors and answer(), and leaves answerRead and answerWrite as virtual hooks.

For SimMrx, that means the header includes the new header and drops <QMutex>, m_lock and m_record. The two answer methods get marked override, and the constructor forwards the record to the base. The subclasses still touch m_record directly inside the hooks, so the base has to make it protected. They also rely on answer() holding the lock while it calls them. I need to confirm that the shared ack is the same bytes as the literal "aa" SimMrx uses today, since the other two use kAck. m_measurementEndsMs stays in SimMrx. Tests should check that write codes still get the ack, read codes get the lowercased code, and that overrides and wrong-reply substitutions still apply after dispatch.